The Windows tests and the platform file code are out of step with the project's formatter, and one test pulls in windows.h on its own before the platform header. That leaves its ReplaceFile at the mercy of the Windows macro. Tests should build against the platform function whatever the include order, and the files should match the formatter.

The ReplaceFile test includes windows.h directly, then WinTestSupport.h, then platform/System.h. windows.h defines ReplaceFile as a macro for its own wide and narrow versions. Unless that macro is undefined first, the platform declaration and the test's calls can be renamed underneath us, and the test may not reach platform::ReplaceFile. The implementation file already does the #undef after windows.h, but there System.h is included before windows.h. I'll move it after the #undef so the platform header is always read with the macro gone.

For the test, I'll rely on WinTestSupport.h, which is meant to provide windows.h without its ReplaceFile and then System.h. I'll drop the direct includes and say so in a comment. That keeps one place responsible for the undef, rather than repeating it in each test. While these files are open I'll also apply the formatter: adjacent literals that split a hex escape from the following letters go one per line, and long calls and conditions are rewrapped. The resulting strings are unchanged, so the existing expectations should still hold.